A font descriptor stores its variation axes as a bare vector of variations, while the configuration parser already has a type for an "axis=value" list. So the descriptor and the parsed configuration hold the same data in two different forms. I want the descriptor to hold the same variation list type the parser produces, so that parsed variations can go straight into a descriptor. Hashing and equality should behave as they do today.

Right now FontDescriptor has a `std::vector<FontVariation> variations` member, and FontVariationList is declared after it in the header. FontVariationList wraps `items` and parses text, but the descriptor can't hold one. Anyone who has a parsed list has to unwrap it by hand. I'll change the member to a FontVariationList. That means moving the FontVariationList declaration ahead of FontDescriptor. While I'm in there I'll rewrite the descriptor's comment as a "discovery request". I'll also spell out the hash order in the comment, since I'm moving the member and want it clear that the order does not follow the declaration. I could instead give FontVariationList a conversion to and from the vector, but a single type is simpler. Defaulted equality still works because FontVariationList has its own defaulted operator==.

hash() and appendHashBytes() need to read `variations.items`. Their body lives somewhere else and I still need to check it. The hash must come out the same, including truncating each value to an integer. The hash tests now set `d.variations.items`. They should keep showing three things: a different variation changes the hash, values that truncate to the same integer (including infinities against ±1e300) hash the same, and 1e300 and -1e300 hash differently. I'll also rename the code point map's `descriptors` to `requests`, along with its parse code and the resolver that uses it, to match the new wording.